The test helpers that describe a card row byte for byte as stored in the database share a type name with the engine's own card type, which tests now reach through the collection interface. A test that needs both, such as one that builds synthetic collections and reads them back through the engine, cannot include both headers. The helper type needs a distinct name so they can coexist.

The test header defines a StoredCard struct with a qint64 numero and optional QByteArray fields for cate, titre and pivanes, plus a defaulted operator== and a CardList alias. The engine's Collection::EachCard hands out its own StoredCard, whose fields are read with value_or(QString()), so it is probably a QString-based type in the same global namespace. Once one translation unit includes both the synthetic-card header and the collection interface, the two definitions clash. The new engine test support does exactly that. I could wrap the helper in a namespace or rename the engine type. But the engine name fits its role, and the helper is really the raw bytes of a row, so renaming the helper is the smallest and clearest fix. RawCard says what it holds.

The rename has to reach every use. That means the struct and its operator==, the CardList alias, RandomCard's declaration and definition, Describe, and the insert loop in WriteDatabase. It also means the helpers in the run-planning file, Applied and the Edit branch of PlanRun. Nothing changes in behaviour, so the check is that everything compiles with both headers in one unit. The existing equality comparisons of CardList should still pass unchanged.